The player has no say in how loud things are. Every sound the game loads is mixed at the volume the game itself sets, so a player who wants quieter music, or none, while keeping the effects and voices cannot get it. Muting also has to work this way. The player's settings should offer separate music, effects and voice volumes. Each loaded sound should follow the one that fits it, scaling whatever volume the game gives that sound rather than replacing it. The change should take effect on sounds already playing as well as on sounds played later.

Today the mixer's Sound holds a single gain, set through set_volume, and run_clip and run_stream multiply samples by sound.gain and nothing else. Nothing about a sound says whether it is music, an effect or a voice, and the mixer has no player-controlled factor at all. So the player's volumes have no place to live, and the cause is simply that the mixer has no notion of a sound's category.

I will tag each Sound with a SoundKind when it is added. add_sound, add_stream and add all take the kind, defaulting to Effect so existing callers and tests keep working. I will also keep a small array of per-kind gains in the mixer, one slot per kind and all starting at 1. One alternative is to fold the player's share into sound.gain whenever it changes. That would lose the game's own volume, and every sound would need rewriting on each change. I would rather multiply at mix time through a helper, gain_of, that returns sound.gain times the kind's gain. It is cheap, and because it is read while mixing, a change reaches buffers that are already sounding. set_kind_gain takes the same mutex as mix, so the audio callback never sees a half-written value.

Elsewhere, the kit's load_sound has to pass the kind, which probably comes from the asset path through a sound_kind_of helper in a new header. It matches only the file name, not folder names. Settings code maps mute and the three percent volumes onto set_kind_gain. The initial array literal has three entries, so it must stay in step with kSoundKinds. A gain of 0 has to silence a kind completely, even when the game has set that sound to full volume.

Tests should pin down three things. Music set to full by the game and to 0 by the player is silent while an effect still comes through at its level. A music share of 0.5 halves the output while effects at 0 drop out. The kind follows the file name and ignores the folder.